The source-file step (RKASRCF) is not tested for two situations users can hit. In the first, another program deletes a chosen workbook after the input check passes but before the books are read. The step should then say the file cannot be opened as an Excel book, naming its path and book number, and write nothing. In the second, a workbook has more sheets than the parameter record can store. F12 should still hand over to RKASHET with no message, keeping the book's first sheets up to that limit. Both behaviours need tests so they stay fixed.

The fixture builds its sample books once per suite: three.xls, purchases.xls with its renamed 明細 sheet, a text file posing as text.xls, and a locked book. `BooksThatDoNotOpenAndNoEngineWriteNothing` loops over cases. Each case sets whether an engine runs, opens the step with `open(earlierBooks())`, presses F12 and checks the message and the book number. Every failure there comes either from a file that is bad from the start or from there being no engine. Nothing covers a file that passes `SP_Input_Check` and then disappears before the workbook is opened. That is a real window, because another program may delete or move the file in that gap.

Deleting the file before F12 would not test this, because the check itself would catch it and give its own message. The file has to go after the check runs and before the read. `SP_Input_Check` is virtual on `FRM_RKASRCF1`, so I can subclass the step, call the base check, and then remove the file. The step is built by `test::openStepAsStarted<T>()` with no constructor arguments, so the subclass takes the path to remove from a static inline member. I need to clear that member after the loop so later tests get the plain behaviour. Because of this, the loop can no longer use `open`. It has to call `writeParams(earlierBooks())` and start the subclass itself.

I will add the disappearing book as a new case, with book 2 named gone.xls. To keep every iteration the same, each one copies purchases.xls to gone.xls before starting and removes it at the end. In the other cases the subclass only deletes a file the step never reads, which does no harm. The expected result matches the other unopenable books: the "cannot open as Excel book" text followed by the path, book number 2, and nothing handed over. If the step's open path does not already handle a missing file as it handles an unreadable one, it needs a look so that it writes nothing and closes the wait window.

The second gap is sheet count. The record stores a book's sheet names in a fixed-size array, and `intSprGaiSheS` gives the count. A book with more sheets than that could either overrun the array or be rejected. I want neither. The step should keep the first `kMaxSourceSheets` names in workbook order and record the count as that limit. The constant probably lives with the source-workbook frame code, so the test includes `SourceWorkbook.h` to use the same limit, not a hard-coded number. The step should probably clamp the count too, and that needs checking in the step itself.

For that test the fixture builds many.xls: rename the first sheet S1, add S2 through one past the limit at positions `j - 1`, and save as XLS. The test opens a record pointing at it with the engine launched and presses F12. It checks that no message appears, that RKASHET is the hand-over target, that the sheet count equals the limit, and that the first and last kept names are S1 and S255. The last one confirms that the extra sheet is dropped and not some sheet in the middle. It also pins the limit as it stands.

Related work elsewhere covers the sheet step (RKASHET) when a book is removed, password-locked or damaged between steps, plus a wide sheet. The timing bench covers these steps too. This file only needs its fixture, the subclass and the two tests. Each ends by noting the engine and shutting the session down, as the existing tests do.